Encoding a file name into a URL is slower than it should be, and the cost shows when many names are encoded, as for a long list of dropped files. Every call sets aside and fills room for nine times the name's length, though the result is rarely much longer than the name. Every unit outside ASCII also goes through several lookups before it is known to pass unchanged. The encoding should get cheaper, but its output must stay exactly what it is now for every unit and every character, including surrogates, escaped bytes and separators.

Today EncodeUrl resizes its result to name.size() times longestPerUnit (9), writes into that, and shrinks it at the end. The comment claims this beats measuring first, but resize zero-fills the whole buffer, so every call pays for writing nine units per input unit even when nearly everything is kept. The per-unit work is uneven too. ASCII gets a quick lookup in EncodedCharacters. Any other unit goes through a chain: a comparison with NameBackslash, then EscapedByteAt, then SeparatorOrControlLength, and only then is it kept. For ordinary non-ASCII text, which is the common case, that means two helper calls per unit just to learn that nothing happens.

For allocation, I'll start with name.size() plus one step's worth of room and double the buffer whenever less than a step is left. The longest single step is a surrogate pair written as four UTF-8 bytes in "%XX" form, which is 12 units. Checking at the top of each iteration keeps writes in bounds, and doubling keeps the total cost linear. I could measure the result in a first pass instead, but that repeats all the classification work, and the result is usually about as long as the name anyway.

For classification, I'll build a table with one action per 16-bit unit at compile time. The inputs are ReservedCharacters, the ranges in detail::SeparatorsAndControls (clamped to the BMP, since a range may run past U+FFFF), NameBackslash, the escaped bytes U+DC80..U+DCFF and the high surrogates. Each action tells the loop what to do. Keep writes the unit. EncodeLowByte writes its low byte as "%XX"; this works because U+F05C's low byte is the backslash and U+DC80 + b carries 0x80 + b. EncodeUtf8 writes the UTF-8 of a BMP separator or control. HighSurrogate means the next unit may complete a pair. A pair is taken whole: its code point goes to IsSeparatorOrControl, which decides between writing its UTF-8 bytes and copying both units. A lone high surrogate is copied. WriteEncodedUtf8 should then take a code point instead of a one-or-two-unit view.

The edge cases are where this could quietly diverge from the chain it replaces. ASCII controls are no longer marked by a separate loop; they now come from the separator ranges. I believe those ranges cover 0x00–0x1F and 0x7F, but I should confirm. A low surrogate in U+DC80..U+DCFF that follows a high surrogate is consumed as part of the pair. I need to check that EscapedByteAt also refuses to treat it as an escaped byte in that position, or the old and new outputs differ. Reserved characters are applied after the ranges, so they always win.

Because the table makes every BMP unit go through the same path, I can test it exhaustively. The test needs a reference encoder that follows the old rules one unit at a time, using EscapedByteAt, SeparatorOrControlLength and ToNativeBytes. It should run every unit alone, repeated, and behind U+D800. It should also run every code point above U+FFFF as its pair, followed by U+DC80, so that pairs, lone surrogates and escaped bytes next to them are all compared. The existing test with a long name still covers growth across two doublings.

The same kind of cost appears on the path a dropped file takes before it is encoded. ToProgramForm can use a fast ASCII path and write into preallocated room through a new WriteUtf16 helper. RelativeName can stop copying the path to append a marker. DroppedFiles can reuse one resolver and reserve its list. Those are separate changes, but they are worth doing alongside this one.